The input controls code calls the Win32 API directly. It includes windows.h and uses GetCursorPos, ScreenToClient, ShowCursor, GetSystemMetrics and GetAsyncKeyState, which ties the input layer to the operating system. The window class already owns the platform side, and input should reach the OS only through that class. Then the controls code builds without Windows headers and can later be ported or tested on its own. What the controls do must not change: cursor mapping, the cursor show/hide counter handling, swapped mouse buttons, and releasing a stale input lock once no key is held.

Controls does five platform things today. GetCursorPosition takes a POINT from GetCursorPos and, if a Window instance exists, converts it with ScreenToClient on the window handle before calling MapCursorPosition. ApplyCursorVisibility loops ::ShowCursor until the display counter crosses zero, then steps back once if the count passes 10 or drops below -10. Update reads SM_SWAPBUTTON to choose the MOUSE1/MOUSE2 names. After kStaleLockSeconds it scans virtual keys 0 to 255 with GetAsyncKeyState and clears inputLocked if none reports the 0x8000 bit. Every one of these needs windows.h in this file.

I want each call to move onto Window as a small, narrowly named member, so the logic stays in Controls and only the OS query moves. The cursor position and swap check become static Window helpers. ScreenToClient becomes an instance method, because it needs the window's handle, and I can drop GetHandle from this call site. The cursor step helper returns the counter value, so the do/while loops and the ±10 correction stay unchanged. I could move the whole visibility routine into Window, but the counter policy belongs to Controls, and keeping the primitive thin keeps Window simple. The key scan becomes a yes/no query. It can return early, which matches the old loop that stopped at the first key down.

The cursor position becomes a Vector2i instead of a POINT. MapCursorPosition takes p.x and p.y as before, and the fallback with no window still casts to float. I should check that Vector2i exists and that the window header pulls it in, since Controls now depends on it through Window. A test should check a few things: the visibility loop stops at the same counter values, the button names flip with the swap flag, and the lock clears only when no key is down.